Images with no text (noise, gradients, photos) still start the Tesseract language models and can come back with spurious readings. Text beside a picture, or on mid-tone bars, gets garbled. Text-free images should return an empty reading cheaply, pictures should not be read as text, and small text in poor JPEGs must still be read whole.

Today prepareForRecognition takes the stored Pix and makes the grey copy itself. The recogniser starts the engine before any preparation, so every image pays to load the models even when nothing on it is text. Preparation only inverts dark regions, erases frames and bars, and scales. Picture areas and mid-tone backgrounds reach Tesseract unchanged. I want the caller to make the grey image, run a tile survey on it first, and return an empty reading when no tile may hold text. So prepareForRecognition now takes the grey PixPointer and the TileSurvey rather than recomputing them. It whitens picture tiles, erases non-text marks, and whitens mid-tone backgrounds when a glyph height is known.

One edge case is that grey may still be a clone of the stored image. Before, we copied only when a glyph height called for erasing. Picture whitening now writes regardless, so the refcount check and copy have to move ahead of whitenPictures. Tests should pin several things: the stored image stays unchanged; noise is surveyed as a picture and gradients as blank; blank, noise and gradient fixtures give the unsuccessful result; small JPEG text lines are not lost as pictures.